Every screen is built now, so the placeholder page that once stood in for unbuilt screens is dead weight. Its "not available in this version" text, the helpers feeding it, and the test-side special case that read a placeholder's screen name should go. Then navigation and tests see only real pages.

In the test fixture, screenOf still checks whether a sheet's root page is a PlaceholderPage and, if it is, returns its screenName(). Only for other pages does it fall back to objectName(). The route factories still carry a nameOf helper, a placeholder template and per-route subject strings that existed only to build those placeholders. Since each route case now returns a real page, I'm dropping the class, its includes, the notBuiltYet text and the comment that says "until then a placeholder names the screen".

With placeholders gone, screenOf can simply return page->objectName(), or an empty QString when the page is null. That holds only if every built screen sets its objectName to the screen name the tests expect. I'll check each page still does. topScreen relies on this, so tests that open each route should assert topScreen against the real page's name. They should also confirm that no remaining code references PlaceholderPage.